The lens test in the EyeShow suite renders 2816 frames but only compares frames from around 2600 on. It still holds every frame of the dump in memory, so a long show's dump may not fit. The test should keep only the frames it actually compares and work in much less memory, with the same checks.

Today the test calls renderdump(3, 4, 2816) and gets the full vector of 2816 records. It indexes that vector directly by frame number in the differ lambda. The frames it looks at (nolens is 2627, and the comments mention 2800 and 2801) all lie near the end, so nearly all of that memory is wasted. The helper now takes a trailing `from` argument, and it skips records whose index is below `from` without keeping them. I pass a constexpr first of 2600, which is below every frame the test compares. That means the assertion becomes 2816 - first records.

A different approach would be to trim the vector after it is returned. That still loads every frame, which is the cost I want to avoid. Once the list starts at 2600, the lambda has to subtract first whenever it indexes. I bind the two frames as references, fa and fb, once before the loops rather than looking them up per pixel. Any later frame number in the test that falls below 2600 would index out of range, so I should check the rest of the test's frame indices. The size assertion makes sure the offset lines up with what the helper returns.